At startup, the window icon images are produced on a background thread that begins early in main, before the splash window exists. That work competes with the splash for processor time while the splash is first shown and painted, so the splash can show up late or paint slowly. The splash should appear as quickly as possible. Icon preparation should wait until the splash has painted. The application-wide window icon should still be set before the main window is shown, and the splash should end up with the same icon as the main window.

Right now main creates a BackgroundWork over velmora::app::WindowIconImages right after the content folder is entered, before any Qt application setup, and passes it into Run. Run builds the SplashWindow, raises and activates it, calls QApplication::processEvents, and then immediately blocks on iconImages.Wait() to set the application window icon. The icon work therefore runs through the whole early startup and splash painting, and the splash is made to wait on it before sound and the main window are set up. The icon is only needed when windows are decorated, and the splash can take it later along with the main window, so this early start just costs the splash processor time.

I plan to drop the parameter from Run and move the BackgroundWork into Run, constructing it after processEvents has let the splash paint. The icon images then render while sound is emplaced and the main window and secondary are built. I place the Wait and QApplication::setWindowIcon after front.main is assigned and before mainWindow.SetSplash and mainWindow.show, so the main window is shown with the icon already set. Class template argument deduction lets the declaration skip the explicit std::vector<QImage> type. I could also defer the icon with a posted event or a timer, but that makes the point where the icon is guaranteed to be set less clear. Waiting right before show keeps that guarantee simple.

One edge case is an exception such as velmora::ContentError thrown during window construction. In that case the local BackgroundWork is destroyed during unwinding, and I need to check that its destructor joins or otherwise handles an unfinished task cleanly. The call site in main also has to change to the new signature. For testing, I would check that the application icon is set before the main window is shown, and that a failure during startup still reaches ReportFailure without hanging.